Stepping through sagittal slices is slow. Each sagittal slice is read on its own, so every step pays a full pass over the rows the source reads. Yet neighbouring sagittal slices lie side by side in those rows. The viewer should get a run of adjacent sagittal slices for about the cost of one, and each picture must match what a single read gives.

Today `SliceSampler::sample` reads one slice per request. For a sagittal slice every texel sits in a different row, so each image means a walk over the whole volume's rows for a single value per row. Reading neighbouring slices one by one repeats that walk. I'll add a static block read next to `sample` that returns a vector of images for slices `first` up to `first + count − 1`. It asks `readRows` for all `count` x-positions at once, over a span of y lines, then scatters the result into each image in picture order, with rows flipped as in `sample`. The declaration needs `<vector>`. I'm not generalising `sample` itself, because only sagittal gains from this layout.

A `first` past the last slice returns an error string. A block that runs past the end is clipped with `std::min`. The span stays at least one line. The test reads 8 slices from 16 on a volume where only 4 remain, expects 4 images, and checks each one texel for texel against `sample` on its own request. The loader that keeps blocks, and `SliceRun::step` feeding through it, probably still need a look.